The links list grid has several rough spots. A date column that an earlier version saved narrower cuts dates off. Ctrl+Del always deletes only the current record, so clearing many rows means many questions and many separate deletes. An empty grid is blank and does not say what to do: add a project, import a list, or loosen a filter. On a wide window the columns leave unused room at the right instead of giving it to the address. The grid should show whole dates and delete a multi-row selection in one go. It should explain why it is empty and let one column take up the spare width, shrinking back to a minimum when the window narrows.

Today `leastWidth` returns a floor only for the "#" column: seven digits' advance plus 12 pixels. Every other column returns 0, so a width restored from older settings can be as narrow as the user or an old default left it. I'll keep the "#" case. I'll add a second case for columns whose field in `table()` has type `db::FieldType::Date`, with a floor of the advance of "00.00.0000" plus 12. I look up the field with `fieldIndex` and check `field >= 0` first, because a grid column may not map to a table field. Measuring with `fontMetrics()` rather than a fixed number keeps the floor right when the font changes. The links pane separately raises the default for PublicDate to 86, but that alone would not fix widths already saved.

For Ctrl+Del, `keyPressEvent` currently packs `refuseChange` and `controlsDisabled` into one condition and then calls `deleteRecord`. I want a hook the owner can fill, `deleteSelection`, returning true when it handled several selected rows itself. The order matters. `refuseChange` still goes first so nothing is deleted during a run. Then the selection hook runs. Only if it declines does the single-record delete happen, still guarded by `controlsDisabled`. Keeping this as a callback leaves the grid ignorant of links and transactions. The pane decides what "delete these" means.

The pane needs to know which rows are selected. `selectedPositions` collects `selectedIndexes()` rows, sorts them and removes duplicates. Each row has many selected cells, so without the dedup a single row would count as several and the "more than one" test would misfire. The pane also has to turn on ExtendedSelection, and its navigator's Delete button has to go through the same path. It does that in its own `beforeAction`.

For the empty grid I'll override `paintEvent`. I call the base first, then draw only when `emptyText` is set, the model has no rows, and the text is not empty. The text goes on the viewport with the placeholder palette colour, word-wrapped, centred horizontally at the top, with a 16-pixel inset. Drawing on `viewport()` rather than the widget matters, since the table paints there. Using a callback that is evaluated at paint time means the message follows the current state: no project, a check filter, a link filter, or no trust sites.

For spare width, `fitSpareWidth` adds up the visible section sizes and compares them with the viewport width. It grows or shrinks the chosen section by the difference, but never below the given least width. It does nothing when the column is invalid or hidden, or when there is no difference. It resizes only when the width actually changes, so resizing a section does not loop back into another resize. I call it from `resizeEvent` after the base handler, and once when the column is set. Hidden sections must be skipped in the sum, or the fit would be off by their width. I add `<algorithm>` for `std::max`, sort and unique, and `<QResizeEvent>`.

Tests should pin down several things. A Date column gets its floor and a non-field column gets 0. `selectedPositions` returns unique, sorted rows. Ctrl+Del with `refuseChange` true deletes nothing, and with the hook returning true it does not also delete the current record. The empty text appears only at zero rows. The spare column fills the viewport and stops at its least width when the grid narrows.